The second timer only says "a second passed", not which second, and it doesn't handle the clock being set well. If the clock is set back, seconds already announced come round again and the bell logic sees them twice. If it jumps forward a little, the seconds in between are lost, and those may be exactly when something was due. Each wall-clock second should be reported once, in order, together with the time it stands for. A small step forward should report every second it jumped over. A step back should repeat nothing. A very large jump should start fresh from the new time rather than replay hours of seconds.

Today SecondTimer emits a bare timeout when a new second begins, and receivers such as TradingDay::tick read the clock again to find out what time it is. The only test of a clock step, clockSteppingBackStillTicks, sets the fake clock to 15:00:08.995, waits for one tick, moves it back an hour, and checks that a second tick still comes. It proves the timer keeps running. It does not check which seconds were told, so a second repeated after a step back, or several skipped after a step forward, goes unnoticed.

The root cause is that the timer keeps no record of the last second it reported, and the signal carries no time. A receiver that reads the clock after the step cannot tell a replayed second from a new one, and cannot recover the seconds a jump went past. I want the timer to own that bookkeeping. It should remember the last second it reported and emit a new signal, second(QDateTime), once for each second after that one, up to the current one. After a step back it stays silent until the clock passes the last reported second again. After a large forward jump it reports only the current second and starts over. I am not adding a second-guessing layer in TradingDay, because the timer already sees the clock and already gets clockMoved from ExchangeClock::offsetChanged. The threshold that counts as "large" belongs in the timer, and I won't pin its exact value in this test.

Renaming the signal touches every place that connects to it. TradingDay now connects it to a new tickAt(const QDateTime&), and tick() simply calls tickAt with the clock's current time. The exchange-clock integration test and the other tests in this file switch their QSignalSpy from timeout to second. The existing tests keep their assertions: the wall-aligned first wait, silence while a standing clock re-arms, and stopStops.

I am replacing the old step test with a data-driven one, everySecondOnceInOrder. The fake clock starts at 10:00:00.500, and the test records the time of each emitted second. After the first report, the helper sets the clock, calls clockMoved, and waits briefly, since a due second should be told at once. The helper then moves the clock on whole seconds from where it landed.

There are three rows. Back 3 s and then five seconds on expects only 10:00:00, 10:00:01 and 10:00:02, with nothing twice. Forward 2.5 s with no further steps expects 10:00:00 through 10:00:03, so every second jumped over is told, in order. Forward 14 h and then one second expects 10:00:00, 00:00:00 and 00:00:01, so the timer starts afresh.

The edge cases I have to get right follow from those rows. The first report is the second the clock is in, not the next one. A step that lands within an already-reported second must emit nothing. The catch-up burst must be emitted immediately on clockMoved, in ascending order, and not spread over later wake-ups. Comparing the whole list, rather than counting signals, is what pins both duplicates and order.